The person card's save checks for individual information (mode 5) and the command line's checks have drifted apart. The card keeps its own copy of the rules. When it falls back to stored work periods, it counts every stage row, including ones from other years and non-main ones. The command line compares codes and category case-sensitively, while the card does not. Separately, a card where only the work periods were changed is not treated as modified, so leaving it drops those changes without asking. Both paths should apply one set of rules identically, and period-only edits should count as changes.

Right now `TPersonCard::ValidateIndividual` reimplements the mode 5 rules itself. It collects period kinds as upper-cased strings, either from a part's `PeriodKinds` or, in Edit state with a person key, by walking the whole `Dbf_Stage` table. It parses the absence fields from control texts with a local `ToInt` and then checks the contract/long-leave conflict, the single long-leave record, the 12-month sum, absences without periods, and the ДП/СДП category questions. `PersDueRules::ValidateForSave` does the same job for the command line, but it differs in ways that matter. It skips deleted and non-main rows and counts mains. It does not upper-case the codes or the category. The fallback over `Dbf_Stage` filters nothing, so rows of other years or of other kinds affect the card's verdict but not the command line's.

I want one implementation. The card should build a `TPersDue` from its values (the dues part already needs the same thing for `PrevEnabled`, so a shared helper serves both) and pass periods to `ValidateForSave`. The part hook changes from returning kinds to returning the rows themselves, so the rules do their own filtering of deleted and main rows. For stored data I'll load the periods through `StageStore::Load` for the person, the report year and the mode, rather than scanning the open table. With no part supplying periods and no saved person in Edit state, the list is simply empty.

`ValidateForSave` currently only answers true or false, while the card needs to know where to put focus. I'll have it optionally fill a small refusal record with the message and the field: "M_WORKDIS" for the absence-count failures, "STAGE" for the long-leave rule, and "CATCODE" with an empty message when the user declines a question. The card maps "STAGE" to the `DBG_Stage` control on `TS_Stage`, and any other field through `ControlOf` on `Dbf_PersDue` and `TabOf`. The pointer defaults to null, so the command line's calls stay as they are. I'll also upper-case both the codes and the category inside the rules, since the card relied on that and the command line should agree. One thing still needs a look: `ValidateForSave` already beeps and shows the error through io, and the card puts the same text into `outcome_`, so I have to confirm the card's caller does not display it a second time.

The modified flag is the second problem. `Modified()` returns only `modified_`, which tracks text edits. Stage edits live in `MemStage`, so `ConfirmLeave` treats a card with only period changes as clean and calls `Undo`. I'll give parts a `Modified()` hook that the stage part answers from `MemStage`, and have the card's `Modified()` combine its own flag with those of the parts shown in the current mode.

Related to that, a part may want to switch the card into editing before its first change by calling `Edit()`. Today `Edit()` always reloads, which would throw away what is already in progress. When the state is not View, it should just report success and return without touching anything.

Tests should cover these cases. A lower-case ДЛОТПУСК code must be refused by both paths. A deleted ДЛОТПУСК row must be ignored. Stored periods of another year must not count. A declined ДП question must focus the category control, and the long-leave refusal must land on the stage grid tab. Changing only periods must make `ConfirmLeave` ask instead of undoing. Calling `Edit()` while already editing must keep pending changes.